Several end-to-end output tests each open with the same three lines. Those lines give the process its own mount namespace with private mounts, so the test's mounts vanish with the process. The copies can drift apart, and each copy needs its own sched.h include. I want a single shared helper that every mounting test calls.

Today BindMountedOutput, RefusedBeforeTheRun, SmallFileSystem and NoBlockCount all repeat the same block under the same comment. The block calls unshare(CLONE_NEWNS) and, only if that succeeds, remounts "/" with MS_REC | MS_PRIVATE. Each file includes sched.h just for unshare. When unshare is refused, the mounts land in the system's namespace, and each test has to undo its own mounts. mount_t appears to handle that for its own mounts. If one copy of the block is ever edited, the others would silently differ.

I'll add an inline own_mount_namespace() to the shared test header next to sysctl_t and mount_t. It keeps the exact same condition and flags, and its comment explains the fallback. sched.h moves into that header and comes out of the three test files. The mount.h includes stay in the test files, since they probably still use mount elsewhere. The behaviour has to stay identical, so the existing tests passing both with and without unshare privilege is the check. Other test files that copy the block probably still need a look.